The unit simulator's silentAfter fault makes it fall quiet for good once a number of frames have been answered. A fault is also needed where the unit stops answering for a set number of frames and then answers normally again. That would let the program's recovery after a short dropout be tested.

Right now onFrame treats the simulator as silent when faults.silent is set, or when silentAfter is non-negative and the running frame count has passed it. Nothing ever ends that silence. I want a silentFor count beside silentAfter. A negative silentFor keeps the old behaviour of staying quiet forever, so existing tests such as SilentAfterFaultAnswersTheFirstFrames should still hold. I'll move the condition into a small helper that takes the faults and the frame number, counted from 1. When silentFor is not negative, it stays quiet only for frames above silentAfter and at or below silentAfter plus silentFor. Keeping it as a pure function means the bounds sit in one readable place.

The Faults struct needs the new field, probably defaulting to -1. The test sets silentAfter to 1 and silentFor to 2. It pins down four things: the first frame gets an Ack; frames two and three get no answer, whatever the command; frame four gets an Ack again; frame five gets a valid answer to 0xF0. This checks that both edges of the gap are counted exactly.